The book needs a way for users to choose the day a period (month) starts from the program's settings. Today the period rule in ZADUD.PRD can only be changed in code. Saving a new rule should re-bucket every open view without writing any month file.

Today the document has two paths to the rule. `readPeriod` parses ZADUD.PRD and emits `periodChanged` only when the rule differs from the one held before. `setPeriodRule` writes the file through `writePeriodFile` and throws if the write is refused. It then builds `period_` by hand, clears `periodWarned_`, and emits only when the rule changed. The settings feature I am adding will write the file itself and then call `readPeriod`, the same call the configuration path already uses. With one reader, the rule in memory is always the file as parsed, and I do not keep a second hand-built `period_` that can drift from it. So I drop `setPeriodRule` and reword the `readPeriod` comment to cover both callers.

Some edge cases need care. If the write is refused, the settings must report it and not reread, so the old rule stays in effect. `setPeriodRule` cleared `periodWarned_`, and I still need to check whether `readPeriod` resets it after a good read. Any existing callers of `setPeriodRule` have to move to the new flow. The new feature also needs a place in `ProgramFeatures`. A test should check that saving a different rule emits `periodChanged` once and re-buckets the views, that saving the same rule emits nothing, and that no month file is written.